The param block tests define their own minimal float and Point3 controllers inline, in an anonymous namespace. Other host scene tests need the same simple value-holding controllers. Copying them into each test file invites drift and duplicate maintenance. Test files should share one definition of these stub controllers, and the param block tests should keep behaving exactly as they do now.

Right now the test file defines a TestCtrl template inside its anonymous namespace. It is parameterised on a value type T and a superclass ID S. It stores a value and returns it from GetValue. SetValue assigns the value and then calls NotifyDependents with REFMSG_CHANGE. Clone copies the value and calls BaseClone, and the class ID is built from 0x7E57C100 plus S. The aliases FloatCtrl and Point3Ctrl are built on top of it. Because all of this lives in an anonymous namespace, no other test can reuse it. The clean fix is to move the template and both aliases into a shared header, tests/host/scene/TestValueControl.h, and include that header here.

I keep the names FloatCtrl and Point3Ctrl the same so ParamBlockTest needs no edits. That means the header probably has to expose those aliases at a scope this file can see unqualified, or this file needs a using declaration; I'll confirm which when I write the header. The header also needs the Control, RemapDir and Point3 includes the type depends on. Behaviour should stay identical, including the notify-on-set and the clone semantics, so the existing param block tests passing unchanged is the check. Any other test that still has its own copy should switch to the header too.